The main window of the glass ordering program shows orders on three tabs: to order, ordered, and arrived. There is no way to find an order by its text. To find a commission such as "Müller", the user has to scan every list by hand. I want a search field in the toolbar. Ctrl+F should put the focus there. While the user types, the matching orders from all three lists should appear together on their own tab, with the matches highlighted. Clearing the text, or pressing Escape, should return the user to the tab and order they were on before the search began.

Today the window hard-codes three lists. The list array `fListen` has three entries. `HauptseiteAnlegen` loops `i < 3` over a three-entry name table. `ListeAnlegen` builds a three-entry array of caption getters. `ListenAktualisieren` runs through the three lists the same way and re-sorts and updates each one, setting its tab text every time. The store and `TAuftragsablauf` already own the lists and decide which tab and order are chosen. The window only follows that choice through `AuswahlUebernehmen`. So the search belongs in the workflow layer: a search list, a `Suchen` call, and remembering where the user was before the search. The window's part is a fourth tab that shows and hides, plus the field that feeds it.

I am adding `tabSuchen` as a fourth enum value. That lets the window reuse everything it already does per tab: model, list, header data copied from the first list, and caption. The alternatives would be filtering each existing list in place, or a separate widget outside the tab control. Both would duplicate selection handling and confuse which tab is active. The loops now run to `fListen.size()` instead of a literal 3, so the count lives in one place. The new tab is created with the others and hidden right away with `setTabVisible(false)`.

Per-list refresh moves into `ListeAktualisieren`. I am adding a check there: the tab text is set only when the caption actually changes. The search refreshes on every keystroke, and setting unchanged text would re-lay out and repaint the tab bar each time. `SuchtabAktualisieren` passes the search text to the list highlighting, refreshes the search list, and toggles visibility when it differs from `SucheAktiv()`. It toggles under a `QSignalBlocker`. Hiding the current tab would make QTabWidget pick another one and fire `currentChanged`, which would go into `TabGewechselt` and overwrite the choice the workflow is about to make. `AuswahlUebernehmen` calls it when visibility is out of sync or the search tab is active, before it sets the current index. It has to run first, because a hidden tab cannot be made current properly.

The field sits at the right end of the toolbar, after an expanding spacer. Its `textChanged` goes to `Suchen`, and its `Verlassen` signal gives the focus back to the active list. When a search lands on the search tab with no row chosen, I select the first row and run `ListeClick`, so the details pane behaves as if the tab had been clicked. Edge cases: a text of only blanks ends the search, which the workflow handles. `AuftragZurueckstellen` must also repaint the search list, because the order it marks may be shown there. Editing from the search tab now depends on whether the order is in the open list, which the workflow checks.

Other places change too: the header (the fourth array slot, the new member, the forward declaration), the store's search list and its `SuchenCaption`, and `TSuchfeld` itself. `TSuchfeld` probably carries the object name `EdSuche`, the placeholder, the Ctrl+F shortcut, and the Escape handling. That still needs a look.

Tests should pin down several things. The caption test now counts only visible tabs. A search test should check that Ctrl+F from a list focuses the field. It should check that typing "MÜLL" finds both "Müller" and "Mueller" across tabs, that the search tab is visible and current, and that its caption reads "Suche (2)" with two rows. It should check that Escape brings back the earlier tab and hides the search tab.